When the client connects through a gateway that pushes IPv6 firewall rules, and the rules loader fails on the client machine, nothing checks what the session does. We need to know that the connect attempt ends with disconnect reason 11, that no "connect" is reported to the UI, and that the client exits. The host's firewall and routes must come back as they were, and the host log must say the firewall could not be set up. Users need a clear, specific failure and a clean machine, not a half-configured tunnel.

The SessionLab suite already drives whole sessions against a lab gateway and host. It covers cases like a missing route to the first hop at reconnect and a second disconnect. No case makes the IPv6 rules loader fail. To cause that only for the client, I bind-mount /bin/false over /sbin/ip6tables-restore inside the client's private mounts using lab::runCapture. The gateway and the rest of the lab keep the real tool. If that mount fails, the lab cannot stage the case, so I report a failure and return 1 rather than go on. I start the gateway with tunnel_ssl, kmp.routes set to the default route and kmp.monitor_routes=1. That way the route-monitor path is active and the tunnel takes over routing.

The test pins several things down. The connect call itself returns ZR_SUCCESS. A disconnect follows within 60 seconds. lastReason() is 11. ui.api never sees "connect". The client goes away within 10 seconds. After that I unmount the bind so the lab is left clean. Outside the client, expectRestored("IPv6 rules failed") checks that the host state matches the snapshot. I also check that the host log contains "Error in setting up IP Firewall." so the cause is logged. I compare reason 11 as a bare literal, matching how the test name states it. I don't claim which code path produces it; that still needs a look.